When the serial port is set to the wrong baud rate, or the line is broken, the program just fills the log with unrecognised packets and gives no hint of the cause. After a few seconds of mostly-unreadable data, it should tell the user once in the status bar to check the port speed. The charger runs at 38400. A working charger's stream must never trigger this message.

Today StepWatch counts packets with unknown codes in a row. Only when the run reaches Evidence packets, which is as long as a move needs, does it try movedStep() and report a shift. Whether the run happened at all is lost when no shift results, yet that run is exactly what a charger cannot produce. I expose it as News::evidence, set whenever the run reaches that length, moved or not. Separately, NoiseWatch counts known and unknown packets per second of a steady clock. A second counts as noisy when unknown outnumber known and evidence was seen. It speaks once, when Seconds (3) consecutive noisy seconds are reached, and the current second counts as soon as it qualifies. A gap second with no packets breaks the row. rearm() resets everything and is called from resetLinkState.

I require evidence and not just a majority of unknown codes. Late replies after a wait can be all unknown without ever forming the long run, so this guards against false alarms. DecodePackets tallies known/unknown per read, feeds ReceiveNoise with Clock::steadyMs(), and calls view.showNoise. The tests should pin down several cases. The third second fires once, a packet-less second resets the row, and rearm re-enables the message. Equal known and unknown counts, known-majority seconds, and unknown without evidence never fire. End-to-end, random high-bit noise yields exactly one status line, while a real sample stream yields none.